CPspDrive, the PSP detector, currently does two jobs: it finds the PSP, and it also does file work on the memory stick, such as building stick paths, naming new videos and writing files. The detector should only detect. Stick file handling should be its own piece, usable by save installs, removals and the command-line tool. Those tools and their tests must still work.

Today the CLI's CliStick builds a CPspDrive from a simulated platform and an AppConfig, polls it, and hands out a SaveStick made from the platform, the drive and the message host. Code that writes to the stick, such as GetStickPath, NextVideoNameFor, WriteToStick, LastFile and the written-byte count, reaches those calls through the drive. I am moving them into a separate PspStick that takes the platform and the drive, so path building still uses the drive's letter. SaveStick then has to carry this object too. I could instead let SaveStick build a PspStick on the fly from the drive. I prefer that one owner holds a single PspStick, because it probably keeps state such as the last file and the bytes written.

In CliStick I hold the PspStick in a unique_ptr that is created right after the drive and declared after it, so it is destroyed before the drive it refers to. Stick() then passes the platform, the drive, the PspStick and the host. The tests, the benchmark and any other place that builds a SaveStick need the same fourth argument. The stick tests should check that path building and writing give the same results through PspStick as they did through the drive, including a full video folder and a letter with no mounted volume.